The salvage benchmark reports only wall-clock rates and peak memory for each side: (a) the rescue, (b) the plain copy and (c) the server's own restore. That hides where the time goes. A slow rescue could be spending its CPU in our process or in the server. The report should show, per round and per side, how much CPU this process used and how much the local server used. It should also be possible to run only some of the three sides, so one path can be studied or profiled without waiting on the others every round.

Right now `Measured` resets the peak-memory watermark through /proc/self/clear_refs, runs a side, and records the peak as a `Timed` alongside rows and seconds. Sides (a) and (b) go through it. Side (c) calls `RunRestore` directly, so it has no measurement wrapper at all. Every round runs all three sides unconditionally. Afterwards the best rates are taken with `std::max_element` on each vector and the two ratios are printed.

Wall time alone cannot tell a CPU-bound client from a server doing the work. I want to know both, so `Timed` needs two more numbers: CPU seconds spent by this process and by the server's process during the side. I can read these from /proc/<pid>/stat, adding utime and stime and dividing by `sysconf(_SC_CLK_TCK)`. The command name in that file sits in parentheses and can contain spaces. So I split after the last ')' and count fields from 3, where state is; utime and stime are 14 and 15. If the file cannot be read, the result is 0. I also considered `getrusage`, but it only covers this process and its reaped children. The server is a separate daemon, so /proc is the only uniform way to read both.

To find the server I scan /proc for numeric entries whose comm is "firebird" and take the first match. If none is found, the server figure stays at 0 instead of failing the run. Client CPU is measured for the whole side. The server figure also includes whatever else was asking the server for work at the time, and the struct's comment should say so. This logic belongs inside `Measured`, so both the before and after readings bracket `side()`. Side (c) should then also go through `Measured`. That gives it a CPU line, plus a peak-memory figure I don't print for it. Each side's printed line gains a short "CPU: client …, server …" fragment, built by one small helper so the three formats stay consistent.

For choosing sides I add a `--sides` option that takes any combination of the letters a, b and c, with "abc" as the default. The value is checked with `find_first_not_of("abc")`, and anything else falls through to the usage message. The usage text and the header comment must mention it. Each of the three blocks in the round loop then runs only if its letter appears in the string.

Skipping sides breaks the summary. `std::max_element` on an empty vector returns `end()`, and dereferencing it is undefined. So the best rate comes from a helper that returns 0 for an empty vector. The ratios divide by those bests, so each ratio is printed only when both of its rates are above 0. The "best:" line still prints all three, with 0 for a side that did not run. One subtle case: a value like "" passes the character check, runs nothing, and just prints zeros. That is acceptable for a bench tool.

To check this, run with `--sides a` and confirm that only (a) lines appear, no ratio lines appear, and there is no crash. With the default, all three sides and both ratios should show as before. The CPU values should be nonnegative. The server figure should be nonzero for (c) when the server is running, and 0 when no "firebird" process exists.